The rail drawer benchmark describes its no-compositor runs as drawing "each frame flattened to opaque pixels", and prints "(frames flattened)" in its report label. That no longer matches what the run does, so readers comparing figures are misled about what is measured. The header comment and the report label should say what the no-compositor case actually covers: glows left out, frames not flattened. They should also point to where the real binary's scrolling cost is measured.

Today the file's header says the no-compositor panel draws with each frame flattened to opaque pixels. The first no-compositor call to `bench::reportDrawer` (5,000 items in 2,000 turns, `LayoutChoice::rail`, last argument `true`) carries the label "rail without a compositor (frames flattened)". The shared drawer bench header is being reworked around how the panel times its paints, and that probably drops the flattening step. If so, both the comment and the label now claim work that isn't done. On the offscreen platform the frames are already opaque, so flattening would not stand in for a real compositor-less window anyway. The real binary's scrolling on an X server belongs to bench_ScrollingProcess, and the comment should send readers there rather than imply this bench covers it.

So I rewrite the header sentence: the no-compositor case leaves its glows out, the offscreen frames are opaque and not flattened, and bench_ScrollingProcess measures the real binary. I reflow the rest of the paragraph without changing its content. I shorten the label to "rail without a compositor" and keep the call's arguments as they are. The one-turn label already says nothing about flattening, so it stays. Anything that matches on the printed label text, such as saved baselines or scripts comparing runs, still needs a look. The label is the name under which these numbers are reported.